A decoded picture can be far larger than its file could possibly hold. This happens when the image reader reads the header differently than our plausibility check does. Such a file is currently accepted as good. It should be reported as damaged, so invented pictures are never passed on as real.

In DecodeAs, after loading, I refuse the result only when memory is short, or when the reader's messages admit damage through ReportsDamage. Nothing compares the bitmap the reader actually produced with the byte bound already in hand, which is probably what PictureBytesBound gives for the file. The header check works from our own reading of the header. A reader that parses the header its own way can still return a huge picture that no amount of file data could fill, and that picture slips through.

I'll add the comparison right after the load, before the message check. I'll compute the bitmap's pixel bytes from its width, height and BPP, and call the result Damaged if that exceeds `bound`. This checks what the reader made rather than re-deriving the header. An unlimited bound must never trip the check.

The arithmetic-coded JPEG used to have no bound. Its bound now has to become the frame's declared picture at 4 bytes a pixel. Otherwise the legitimate 125-byte file would keep an unlimited bound, which never trips the check. That bound test needs updating, and it must still show the file is not damaged. I still need to look at whether a bound exists for every format.